When a load walks a table's stored link rows in order, as a whole-store sync does, the look-up index hashes every row it reads into the table's index. Memory and hashing work then grow with the whole file, even though each row is named only once or twice while the walk passes it. I want the walk to hold only its latest stretch of rows apart. Behaviour must stay exact: a row named again after the walk has moved past is still found (never added twice), a row the load adds is found, and a row the load deletes is not.

Today `lookUp` checks `t.rows` and, if the table isn't `AllKnown`, calls `readStored` and looks again. `readStored` reads the link rows of a run of first rows ahead of the key. When the key is `t.linksNext` (a walk), the run doubles up to `kLinksWalkAhead`. Every first row in the run goes into `linksRead`, and `indexStored` hashes each returned row into `t.rows`. So a walk over every row ends up with the whole file hashed, although it mostly needs only the rows near its current position.

My plan is to give a walking read its own store. The run's rows land in a `StoredRows` kept on the table, ordered by first row, together with a per-row key and the range [walkedFrom, walkedTo). A look-up whose first row falls in that range, and isn't in `linksRead`, searches those rows directly. The next walking run replaces them, and so does the switch to `AllKnown`. Non-walking reads still join `t.rows`, but they skip first rows the walk currently holds, so nothing is indexed twice. I could just cap `t.rows`, but evicting from the hash would lose this load's own entries. Keeping the walk apart leaves those untouched. To reuse one buffer per table, `fetchRowsLinkedTo` and `rowsByColumn` need forms that fill a caller's `StoredRows`, clearing it first. The existing returning forms then wrap them.

The edge cases are what happens after the walk moves on. A row named again is no longer walked and not in `linksRead`, so it gets read again by key. It must resolve to the same stored object, not a fresh insert. A row the load adds over a walked key has to be found from then on, and not found again by the walk search. A walked row the load deletes must not come back. Once it is dropped, a re-read by key sees it gone, as with any row read by key. A miss right after `readStored` may also belong to the run just walked, so `lookUp` has to fall back to the walk search in that case.

The test should build 400 stored `TaxItem` rows under one tax and walk them in order. Partway through, it deletes a row the walk holds and re-sets its key, which should give a new row. At another item it sets a row under a second tax twice, which should give one ID. The total then should be kItems + 1. It then re-sets several earlier items, including the deleted and added positions, and expects the IDs first returned. After saving, the last amounts written must stick.